The headless station reports its state only as a line printed to standard output every few seconds. Monitoring tools, dashboards and scrapers have nothing they can query. I'd like an option to serve the same status over HTTP: a JSON document, Prometheus metrics and a plain page. It should listen on loopback unless an address is given. A busy port should stop the start with a clear reason. The printed status line should also show the Icecast link's state. When output goes to a pipe or the journal, lines should arrive whole and at once, as they do in a terminal.

Today `main` has only one way to report status. `print_status` formats a line with the state word, feed, rate, listeners, busy rejections, elapsed time, directory listing and now playing. It prints that line every `status_interval` seconds and flushes it. The startup lines about the settings file and the lock file are plain `printf` calls with no flush. Under a service manager, where stdout is a pipe, those lines can sit in the buffer and turn up late or out of order. I'll set stdout to line buffering at the top of `main`, before anything is printed, so each line leaves as a whole. That is simpler than scattering `fflush` calls around.

For HTTP status I'll add a `--status-http [ADDR:]PORT` option, handled by a status server object that runs on the Qt event loop the station already uses. The option joins the list that needs a value, so a missing value goes through `usage_error` like the others. The value itself is parsed by the server's `listen`. The default address is 127.0.0.1, IPv6 addresses need brackets, and the port must be 1 to 65535. A bad value or a failed bind comes back as a problem string, which I print with the program-name prefix before returning 1. I bind right after the host and context exist and before the station starts. That way a port already in use ends the run with its reason, rather than leaving a half-started station that nobody can watch. Once the startup lines are printed, I add one that gives the server's URL. The URL comes from the bound address, so the user sees what was actually opened.

The server and the terminal line should use the same state words. So `state_word` moves out of this file into the shared status-text code as `broadcast_state_word`, unchanged, and `print_status` calls it from there. I could have duplicated the switch in the server, but then the two reports would drift apart.

The context now carries an `IcecastOutput`, and its destructor stops the link and waits for it. The terminal line should say how that link is doing. I'll append the result of `icecast_status_text(ctx, ctx.icecast)` with a separator, but only when it is not empty. A station without Icecast then keeps its line exactly as it is now.

A few neighbouring things change with this. `audio_type` should mark the rate mismatch only when the station is really recording, since a script broadcast records nothing. The caption should not leave a double space when there is no station address yet. I also need to confirm that `StatusServer` takes the context and a nullptr, which is probably a parent object. It is constructed unconditionally, so it must do nothing until `listen` is called.

Tests should check these behaviours:
- `--status-http` as the last argument is a usage error.
- A malformed value such as an IPv6 address without brackets, port 0, or a port above 65535 exits 1 with the bracket/range message.
- A port already bound exits 1 before any station startup lines.
- A good value prints the status URL line.
- The status line ends in the Icecast text only when that text is non-empty.
- Output sent to a pipe arrives line by line.